The saved test protocol (an RTF file) carries no document properties today. Someone who opens it cannot tell from its properties what the document is or which build of the interactive poster wrote it. The protocol should carry a title ("Отчет прохождения теста") and a comment naming the program and its version, kept in the document's properties. Nothing shown on the page should change.

Right now rtfDocument writes a fixed Header, which is the rtf1/ansicpg1251 prologue plus the Courier New font table and a trailing CRLF, and then the \pard paragraphs. There is nowhere to put metadata. RTF keeps that in an \info group with \title and \doccomm. The group has to come after the font table and before the first paragraph. So the CRLF moves out of Header and gets written after the optional info group. The writer takes a small info value with title and comment, and writes the group only when at least one of them is non-empty, each sub-group only when its own text is present. The text goes through rtfText, so Cyrillic becomes \'hh escapes and braces and backslashes are escaped. saveProtocol stops building the RTF itself and calls a protocol-level helper that supplies the fixed title and the version string.

The test readBack has to skip "info" the same way it skips "fonttbl", because word processors don't show it. The tests should pin down several things. A document without info contains no \info. The exact bytes of the info group are right, including the escaped braces and the trailing backslash. The result stays balanced and has the same paragraphs. The saved file names ProgramVersion in \doccomm.